The Markdown-KV and CSV-schema formatters each carry their own copy of the same dispatch on compaction kind. That copy emits the bucket header, the key line and the per-bucket rendering. The shared structure should live in one place, so the formatters cannot drift apart and new formatters do not have to copy it again.

Today MarkdownKvFormatter::format switches on compaction.kind(). A table is passed straight to render_markdown_kv with t.rows.size() and t.total. Buckets get a "__buckets:" header with the discriminator, then for each bucket a "__key:" line written through append_scalar, followed by render_markdown_kv with the bucket's row count used for both counts. An untouched compaction yields an empty string. CsvSchemaFormatter::format is the same apart from the renderer and a scratch string threaded into its append_scalar. I am lifting this skeleton into a shared helper, format_lines, which takes the compaction, the row renderer and a key-writing callback.

I use a callback for the key because the two formatters write keys differently. The CSV one needs scratch state captured by reference, so it has to live outside the helper. The helper must keep the exact header text, the newlines, the treatment of untouched as empty, and the use of rows.size() twice for buckets. Tests should compare output before and after for table, bucket and untouched compactions in both formats.